Downloading a large file from the main computer costs more memory and disk time than it should. Every range appended to the stage stays in the page cache as dirty data, so a multi-gigabyte download fills memory. At commit time the whole staged file is then read back just to check its digest. The target should stream big downloads without filling memory with the stage. When it has already seen every byte, it should not have to read the file a second time.

Right now `TransferStage::append` opens the data file, calls `writeAll` and closes it. Nothing tells the kernel to flush those pages or drop them, so a long download builds up dirty cache. Later `commitTransfer` always runs `checkDigest(stage.file, after)`, which rereads the whole stage. The new `File::writeBehind` hint fits this case. After a successful write I call it with the range just written, starting at `check.current`. On Linux that starts writeback for the new chunk, waits for the earlier bytes to land, and advises the cache to drop them. Elsewhere it does nothing. It is only a hint, so I don't check a result, and a real failure still shows up through `close` or a later flush.

For the digest, I add a trailing `stagedDigest` parameter that defaults to empty, so existing callers keep the reread. When a caller passes a digest it computed over every byte it wrote, I compare it to `after` and skip reading the file. A mismatch is treated the same as a failed `checkDigest`. It yields `errSyncChanged` and deletes the stage, because appending more data cannot fix wrong data. The length check against `size` still runs first. The download path should pass a digest only when it started at offset 0, since a resumed stage holds bytes it never hashed.

Tests should cover three things. A matching digest commits without a reread. A mismatched one deletes the stage and returns `errSyncChanged`. An empty digest behaves exactly as before.